When a nadir sign changes within a minute of the reading, the sentence that reports the change goes wrong. It rounds the change to the next whole minute, which can be the reading's own minute, and then reports a distance of "0 minutes". For example, a change 13 seconds before a 07:45 reading is told as "until 07:45, 0 minutes earlier". Near changes like this should give the very second of the change and the number of seconds to it. More generally, any duration under a minute should be given in seconds rather than rounded to zero or one minute.

Today NadirChangeSentence reports a change by the first whole minute of the later sign. It takes the change's second, works out how far it is to the next whole minute, formats that clock time with ClockText, and passes seconds plus that offset to FormatDuration. FormatDuration rounds to whole minutes with (|seconds| + 30) / 60. Its minutes branch also runs when minutes is zero, and that is where "0 minutes" comes from. Take a Moscow reading at 07:45 whose rising-sign change fell at 07:44:47. The change rounds up to 07:45, which is the reading itself, and the distance becomes zero. The sentence then claims a change at the moment of reading, zero minutes earlier.

The fix has two parts. In the sentence, a change whose distance is under 60 seconds is given as HH:mm:ss with its true seconds. Any change further away keeps the whole-minute rule, because slots and clocks list minutes. In FormatDuration, anything under a minute becomes a count of seconds, with "less than a second" for zero. Once that holds, the minutes branch only ever sees at least one minute, so the "minutes == 0" condition can go. I could simply print seconds on every change, but that would break the agreement with minute-based slots and make long distances needlessly precise. So the exact second is used only where the minute view fails.

I am pulling the choice of clock text and distance into a function of its own, NadirChangeWhen, which returns the pair. That lets the sentence code stay the same for both the later and earlier wordings. It also lets other code, and tests, get the same clock time and distance without building a sentence. The header needs a declaration, a comment, and an include of utility. Other callers of FormatDuration will now show seconds for short durations instead of a rounded minute, and each should be checked to make sure that reads well. The new strings use the existing ExactReading context, the counted ones with %n plurals, so translators get them the same way as the others.

A test should pin the Moscow case: 14 March 1985 at 07:45, with the expected sentence "Counted from the rising sign, your nadir sign was Cancer until 07:44:47, 13 seconds earlier." The existing cases, which are minutes away, must keep their whole-minute wording unchanged.